The test helper that draws patches straight through the device still pokes the old render cache's stage-texture field. Now that draw state is tracked as a single record of what the device holds, the helper has to invalidate that record. Otherwise later draws may trust a stage-0 texture the helper overwrote.

DrawPatches in this test fixture calls SetTexture(0, nullptr) directly on TheDisplay.Device. It then sets TheRenderCaches.StageTexture0 to -1 so the cache stops believing it knows stage 0. The engine no longer keeps that per-field cache. Draw state now lives in a record reached through render/DrawStates.h. Other code calls ForgetDrawState when the device it faces is new: EngineStateGuard, startup, and device recreation. So this file must switch its include and make the same call.

I could try to patch only the texture slot in the new record. But the helper also draws TLVERTEX quads with states it sets itself, so forgetting everything is the honest choice. It also matches what the rest of the code does. The next ApplyDrawState then re-sends its full state rather than skipping what it thinks is already set.

A test should show that a blur or effect drawn after DrawPatches still binds its own texture and blend states. It should not inherit the nullptr texture the helper left on stage 0.